The code does not match the formatter's current output. Running the formatter over the tree rewrites many lines, so formatting checks fail and real edits get buried in whitespace noise. The whole tree should be formatted consistently with no change in behaviour.

In CString::FormatV, the 'd'/'i' case chooses its va_arg type with a chained conditional on `longs`: long long when it is 2 or more, long when it is 1, and int otherwise. It then computes `mag`, with the line broken after the `=`. The 'u'/'x'/'X' case uses the same chain for the unsigned types. The formatter wants the conditions of a chained conditional aligned in one column, and it wants `mag` broken before the `:`. None of this changes meaning. `mag` still negates through unsigned subtraction, so the most negative value still yields the correct magnitude.

I run the formatter over the whole tree instead of hand-editing this one spot, so the other files match as well. It expands one-line function bodies such as ReadU16, Fold and Text, and it rewraps long conditions and calls. One odd result is that it splits the adjacent "\x7F" "ELF" literal across lines. That is still concatenated into one string, so behaviour stays the same. There is no new behaviour to test from the formatting itself. Existing tests, including the FormatV ones, should keep passing, and a second formatter run should produce no further changes.